The command-interpreter fuzz target screens its "%" kit control lines with C-string routines and raw pointers into the line, while everything around it works on std::string, and the kit helper it calls takes a std::string. I want that screening written in standard string terms, with the same rule as now: a control line goes to the virtual kit only when its first word is one of the known kit commands.

Today kit_line takes a const char * just past the "%". For each entry in kKitCommands it compares the first strlen(command) bytes with strncmp and also requires the next character to be a space or the terminator. On a match it hands the pointer to fuzzkit::kit. The kit helper now takes a std::string and is an inline function in the shared header, so the pointer gets turned back into a string anyway. The only thing tying this file to <cstring> is that pointer walk.

I'll replace it with a predicate, kit_command, that takes the line as a std::string. It cuts the first word at the first space, using substr and find, and checks with std::any_of whether that word equals one of the commands. This needs <algorithm>, plus <iterator> for std::begin and std::end on the array, and <cstring> can go. The caller then calls fuzzkit::kit(line.substr(1)) itself when the check passes. That splits the decision from the sending and keeps the dispatch in the loop next to the other line handling. I'd rather not keep kit_line and just swap its internals, because the bool is easier to read at the call site.

The edge cases should behave as before. A bare command with nothing after it matches, since find returns npos and the word is the whole line. A command followed by a space matches. A command that is only a prefix of a longer word does not match. A test should pin exactly these three cases.